Posting a call to a window and posting a call to the interface thread each build their own queued invocation, separate from the general queued-call helper. All three should go through the same path so that queued calls behave the same way wherever they come from, and later fixes apply everywhere.

Right now PostCall looks up the window in g_windows and, if the pointer is live, calls QMetaObject::invokeMethod on it with Handed(std::move(call)) and Qt::QueuedConnection. PostToInterfaceThread does the same against QCoreApplication::instance(), guarded by a null check. QueueCall, just below, already exists to queue a std::function on a receiver. The two callers copy that logic instead of using it. The name Handed is unclear, and whatever QueueCall does beyond the raw invokeMethod never reaches these two paths. I'll have both delegate to QueueCall and keep the window lookup and the true/false result in PostCall as they are.

The catch is PostToInterfaceThread. It currently does nothing when there is no application instance. After the change it hands a possibly null receiver to QueueCall. So I need to confirm QueueCall rejects a null receiver. If it doesn't, that check has to move into QueueCall. A test should post to a live window and to the interface thread and check that each call runs later on the event loop, not inline. It should also call PostToInterfaceThread before any QCoreApplication exists and expect no crash and no call.